The server's memory use has no bound. A client that floods it with data, or one that stops reading its output, makes queued output and partly received packets grow without limit. We want the server to stay within one memory budget and to slow fast senders per connection instead of dropping clients that still read. Clients that really stall should still be dropped.

The connection class holds a connection state and the AwaitingFlush mark that puts it in the server's list of connections with output to flush. Nothing per connection records how fast a client sends, whether its reading is paused, when its socket last took queued bytes, or how much of its receive buffer counts against memory. The server's new flow-control code needs all of this for each client. I am grouping it in one plain struct, ConnectionFlow, held as a public Flow member. That keeps it apart from the state machine and lets the server's flow code own it, which fits how AwaitingFlush is already a public field the server writes. It holds two token buckets, one for bytes and one for packets, so that both large floods and floods of small packets are limited. It also holds readPaused, lastSendProgressMs, lastReceiveMs and accountedInput.

overSoftSinceMs starts at -1 and means "not over the soft limit". The other times start at 0, and StartFlow sets lastReceiveMs and lastSendProgressMs to the current steady time when a client is accepted. All times are in steady-clock milliseconds, matching the SteadyNowMs helper the server now uses. The header has to include the token bucket header. Tests should check these defaults, check that a new client is held back while the budget is holding senders, and check that stall detection uses the timestamps and not wall time.